With a UTF-8 locale, the unlha tool refuses any file whose name has no exact CP932 form, such as names with characters outside Shift-JIS. Those files cannot be archived at all. Such names should be kept, with an approximate CP932 name for old readers and the real name preserved, and they should come back out unchanged. Telling the archive apart from its sources also relies on comparing path strings. A path spelled differently then slips through, and this should no longer happen.

Today PosixFileSystem::to_archive_name converts a native name to CP932 with iconv and converts it back. It returns false unless the round trip gives the same bytes, so the name is refused. from_archive_name goes the other way, and with no codeset set both just pass the raw bytes through. I want Unicode as the common form. The interface becomes native_to_unicode, unicode_to_native, unicode_to_cp932 and cp932_to_unicode, and names_are_cp932 is true when codeset_ is empty. The engine can then store a UTF-16 name beside a replaced CP932 one instead of giving up. In the C and Shift-JIS locales, native_to_unicode simply goes through the CP932 conversion. convert also has to change. The engine will probably convert character by character where CP932 lacks a character, so opening an iconv_t per call gets expensive. I keep converters in a mutex-guarded map and reset their state before each use. A convert_exactly helper does the round-trip check in both directions.

Separately, full_path with same_path comparing strings by `a == b` misses a symlink or a `./` spelling of the archive. I replace that with identity(), which gives device and inode. fill_info sets the id from stat, so listings carry it too. Callers of full_path and same_path need to move to identity. Tests should cover a name with a non-CP932 character in a UTF-8 locale round-tripping exactly. They should also cover raw bytes in the C locale, and the archive being recognised among the sources under another spelling.